The AR, AP and journal-voucher posting runs each report their outcome through their own result type. Each dialog copies the same logic for ending a run. The AP dialog drops the run's notice on finish. The AP and JV paths should share one result and one ending, and the AR path should keep passing its notice.

Today TfrmARInvoicesPost::runPosting takes an ARPostingResult and switches on its outcome itself. Refused calls refuse with the message. Cancelled finishes with the notice if anything was posted and rejects otherwise. NothingToPost, Done and Failed finish with the message and notice. The AP dialog has the same switch on APPostingResult but never passes a notice. PostingDialog also carries a template endRun that is keyed on each result's Outcome type and drops the notice too. So there are three copies that have already drifted apart. I want to replace them with one shared gl::PostingResult and a non-template PostingDialog::endRun. That version keeps the AR behaviour, notice included. A template can't fix the drift unless every result type is forced to have a notice, so a single concrete type is the simpler route.

This means postARInvoices, postAPInvoices and postJournalVouchers must all return the shared result. The per-module skipped types, such as SkippedARInvoice and SkippedVoucher, should probably fold into one gl::SkippedDocument. skippedVouchersMessage likely moves next to the shared result. Tests should cover four cases. A cancel with nothing posted must reject. A cancel after a partial post must accept, with no closing message but with the notice. Refused must show its message. Done must carry both the message and the notice, now for AP as well.